The module-entry test checks that a second GetPluginFactory call returns the same factory. It looks the library up through the POSIX loader directly, so the test does not build or run on Windows. The test should use the host's own loading, so the whole test suite can build and run on Windows too.

SecondFactoryCallSharesTheFactory calls dlopen with RTLD_NOLOAD on VIBRASCEND_TEST_LIBRARY to get a second handle to the library the fixture already loaded. It then finds GetPluginFactory with dlsym, checks that the returned factory equals the one from Module().factory(), and calls dlclose at the end. The dlfcn.h include and all three calls are POSIX only. Since the host is moving to a cross-platform shared-library wrapper, this test is one of the last direct loader users. I could wrap the test in #ifdef and use LoadLibrary/GetProcAddress on Windows, but that duplicates what the host already does.

BundleModule is gaining symbol(name), backed by its SharedLibrary. So the test can take the symbol from Module() directly, with no second handle to open or close. That drops the handle assertion and the dlclose call. The cast and null check stay. The test still asserts pointer equality and releases the extra reference that get() returns, so the shared-factory behaviour remains pinned on both platforms.